After a web request finishes, the reply says nothing about which URL actually answered. When redirects are followed, the caller cannot tell where the chain ended. An HLS playlist fetched through a redirect therefore cannot have its relative segment and key references resolved correctly. The reply should carry the URL of the last request made, in three cases: after redirects, when the redirect limit stops the chain, and for file:// URLs. The tests should pin each of these down.

Today a WebReply holds the body, the file path, the status and the content length, but no URL. Inside exchangeHeaders the request follows redirects using its own currentUrl, and that value is lost once the exchange returns. An HLS playlist's relative references must resolve against wherever the redirects led, not against the URL the caller passed in. So I am giving WebReply an owned finalUrl string, freed in its destructor. I set it with replaceOwnedText from currentUrl on both exits of exchangeHeaders: the one that returns the open connection and the one that gives up and stores the status. transferFile sets it from the file:// URL itself. I could have had the HLS code rebuild the chain from traced Location headers, but that would repeat the resolving the request already does. I set the field on the failure exit too, so a caller can still see the last URL asked, even for the redirect-limit status.

The tests need to fix the exact value in each case. In the hop chain, a successful run of fewer than 20 hops should end on /hop/<code>/0. Once the limit applies and the status is 5, the test expects /hop/<code>/1, the last URL actually requested. A relative Location such as "sub/target?q=1&z=2" must appear fully resolved against /dir/, with its query kept. A file:// fetch should report its own URL unchanged. The field is null only when memory runs out or no attempt was made, which is why the hop-chain tests assert it is non-null before comparing.